The app has no way to remember whether the player should keep playing when the window is sent to the tray, or whether a notification should pop up when a song changes. Both preferences should persist between runs. Both should default to off for new users.

Settings today store named values such as "Volume" and "Mute" as text. Booleans are written as "TRUE" or "FALSE", and a value counts as true only if the stored text is exactly "TRUE". GetMute reads through ReadOrEmpty, so a missing entry comes back empty and reads as false. The two new preferences have nowhere to live yet. The simplest fit is to follow the Mute pattern: a key string and a getter/setter pair for each, "Keep Playing In Tray" and "Song Notifications". I'm not adding a generic bool accessor. The per-setting methods match the rest of the class, and callers get a clear name for each.

Because a missing key reads as empty, a fresh user gets false for both, which is the default we want. The tests should pin down several things. Fresh defaults are false. Only exact "TRUE" counts as true, while "1", "yes" and empty read as false. The tests also expect a lower-case key such as "keep playing in tray" to read as true, so key matching is probably case-insensitive, as it already is for "volume". Writers should store "TRUE"/"FALSE", and turning a setting back off should read back as false. The UI that uses these flags still needs wiring elsewhere.